A reader's firmware update can report success when it did not succeed, and it can send something other than what the user approved. The package file is read once when it is checked and read again when it is sent, so a file changed in between goes out unchecked. Success rests on whatever frame answered last, not on the updated reader coming back under its own number. A refused bootloader entry goes unnoticed. Failure reasons are pieced together from log lines. The update should send exactly the package confirmed and succeed only on real confirmation from that reader, with a clear reason when it fails.

Today bFirmwareClick opens state.firmwarePath to refuse an oversized or unsendable package. PrepareFOVL then opens the same path again inside the SCRP_ENVOI step, reads up to kFirmwareBufferSize + 1 bytes, and loads the buffer. Between the two reads the user confirms the version and the script runs the bootloader and listing steps. In that gap the file can be replaced, grow, or vanish, and the second read is what gets sent. I want the package read a single time, at confirmation, and kept in the state. PrepareFOVL should then only re-check and load those same bytes. This also removes the "firmware illisible" branch in GoScript, because nothing is read from disk at that point any more.

The verdict is the bigger problem. At SCRP_ARRET, success is state.updated && port().lastAnswer().ok. The last answer can come from any frame, including a rescan that another reader on the bus answered. SCRP_BTL sends 0x35 and ignores the answer. SCRP_SYNCHRO synchronises port().currentReader(), which may no longer be the reader the script started on, even though s.targetReader is kept for exactly this purpose. My plan is to track confirmation per step from each command's own answer. A final success then needs a flag set only when the updated reader answers under its own number after its restart. The timer side must stop reading lastAnswer as well: a timed-out step is a failure, and a return acknowledged by a rescan has to be confirmed for the target reader before the script moves on.

The bootloader step has a subtle case. A USB reader may drop off the bus before it answers 0x35, so no answer is not a refusal there, because its return through listing acknowledges the step. An answer that arrives but is not ok, or that carries a non-zero status the link set aside (such as 0x53, session lost), is a real refusal. The script should end at once with a reason naming the reader and the status. For the status I want a readable message plus a "$XX" code, and I will not append the code when the message already contains it. Synchronisation uses the same rule: a refusal gives a reason, and silence is left to the timeout.

Failure reasons are scattered today. state.failure is set in some places, and the campaign code rebuilds a reason by scraping the first main-log error and trimming asterisks. I would rather keep one result for the operation, holding the reader, package name and reason. Early refusals in bFirmwareClick, the listing interruption, timeouts (with a specific message when the reader does not come back after its restart) and the final verdict should all feed it. The campaign code can then read the result instead of parsing logs. Timer1Timer must reset the new per-attempt fields (confirmed, rebootConfirmed, recordsSent, bytesSent, lastStep) so that a retry does not inherit the previous attempt's state.

Along the way I will split the maker-program shutdown out of bFirmwareClick, and fold steps 6 to 9 into a routine that takes the reader and the package read once. The free PackageRefusal and TooLarge move next to the package reading so the panel and the campaign share one reader and one set of messages. The header, the campaign code and the timer handler all need matching changes, and the time-out path's old split between "no answer" and "not confirmed" goes away.

Tests should pin several things. Changing the file after confirmation must not change the bytes sent. An ok last answer without a confirmed restart must end as failure. A refused 0x35 must end immediately with the reason and status code. Silence after 0x35 must not fail the bootloader step. Synchronisation must address the target reader. A second attempt must start with cleared counters and flags.